When the old wheel model is switched on, the car drives but its wheels do not turn with the road and the engine speed and rpm are not updated. Wheel spin and revs should follow the car's forward speed so the old model reports sensible values.

In bz_DynVehicle_EngineTorque, the early-return branch (probably the old-wheel-model path) only sets driveForce, clears driveForce2 and stores the throttle before returning. It never sets driveSpin, wheelSpin, engineSpeed or rpm, so they stay stale or zero. I don't want to add a separate wheel integration here. The old model's tyres work from impulses, so the simplest consistent choice is to roll the wheels with the road. driveSpin becomes the forward speed divided by wheelRadius, using SafeDiv. Each loaded wheel takes that spin, and a wheel with no load keeps coasting, decaying by 0.95 each step.

Engine speed follows from driveSpin divided by the current gear's Ratio. With a zero ratio, as in neutral, that division breaks, so in that case I let engineSpeed decay by 0.9 instead. The result is clamped at zero and rpm is derived from it with kRadToRpm. The test should enable the switch, apply full throttle for a number of steps, and check three things. The car picks up forward speed. wheelSpin[0] is close to the local forward speed over the 0.3 radius. A sideways push dies out while coasting.